Running the pipeline several times in one process (repeats, or runs that keep their maps in memory) is broken: every run writes its debug maps and outputs to the same configured file names, so runs overwrite each other. A repeat that is not kept should write nothing at all. The driver also cannot find out the value allocated cells carry once the run ends. Each run should write only its own files, and a run's outcome should be readable from memory.

Right now the PREPROCESS stage writes its debug map straight under p.output whenever p.debug_maps is set. It never checks whether this run should write files, or under what name. It also drops the working cell value once initial_state_create fills it in. POSTPROCESS does the same thing through p.params.output. To fix this I am adding a shared run_file_path that maps a configured path to the run's own file name. It puts the run's file_tag before the extension and returns an empty string when the run writes no files. In this stage I build the debug prefix through it and skip the debug map when the prefix is empty. That matches how postprocess_debug_begin treats an empty debug_prefix.

I also store value into run.working_cell_value right after initial_state_create, so the driver can read the allocated-cell value after any stage. POSTPROCESS sets it again at its end. Tests should check three things. A tagged run writes its files as name.runNNN.asc. A run in memory with no tag writes no debug map. A run with write_files off writes nothing.